The adaptive mesh tests only check that neighbouring objects share edge points in a small, hand-built case. Nothing checks a real terrain laid out into many objects. I want a test that loads the sample valley, lays it out in 20 m objects with the adaptive mesh at 25 cm maximum error, and checks every interior object. Seen from above, each object should cover its own square exactly once. Every point on a side shared with a neighbour should match the neighbour's point there, at the same height. Otherwise gaps or steps between objects could reach users unnoticed.

The existing adaptive mesh test builds one middle object and compares its top edge with a neighbour's. That catches a mismatch along one seam, but not holes or overlaps inside an object. It also misses seams that only go wrong on real terrain, where the adaptive split depends on the data. I want a check over a whole laid-out terrain. The sample valley is the natural input. I load it from `KALVOR_SAMPLES_DIR`, then call `SetObjectSize(20)`, `SetMesh(TznTerra::kAdaptiveMesh)`, `SetMaxError(0.25)` and `LayOutObjects()`. After that I walk the chunk grid returned by `RWXChunks()`.

To reach the grid, the test has to include the RWX chunk header. The mesh and model-format headers currently live under the terrain and rwx directories, and several headers reach across into them. I am moving `znObjectMesh.h` and `znModelFormat.h` into base, which is where shared types like the vectors already sit, and updating their includes. `ModelFormatNamed` leaves the writer factory file. It probably belongs beside the format enum now, and its callers still need a look.

For each object I skip anything with non-zero `EdgeFlags`, and anything whose square in centimetres does not lie inside the terrain's extent. I compute that extent from `FXPoints`, `FYPoints` and the scales. Edge objects carry skirts or clipped squares, so they would muddy both checks. Each remaining object is built, measured, and released with `kReleased` before moving on, so memory stays flat across the whole valley.

The first check is projected area. I sum the absolute x–z area of the surface faces only, up to `SurfaceFaceCount()`, so sides and bottoms do not count. The sum should equal the square of `SizeX / 100 + 0.002`, the side plus the 2 mm overlap on the east and north, within 0.1 %. A hole or a doubled triangle changes that sum. A hole and an overlap of the same size could cancel out, but the seam check covers the edges where such faults usually come from.

The second check is the seams. I record each vertex on the object's own west and south sides, keyed by its position along the side and its height, both rounded to millimetres. Points on the east and north sides I file under the neighbour's key: `i + 1` for east and `i + columns` for north. This assumes row-major layout with `Columns` per row. It also assumes that the object after a row's last interior object is an edge or outside one, so it never stores a west side to wrongly compare against. That should hold, but it is worth confirming. A side only gets compared when the neighbour actually stored its own side. Sides facing edge objects drop out that way. Vertices are matched to a side within 1 mm, and z is negated to get north.

The test should pin down three things. Area equality must hold for every interior object, with the object index reported on failure. Set equality must hold for every compared seam, reporting west or south. Finally, more than 100 interior objects must exist and more than 100 seams must be compared, so the test cannot pass vacuously if the layout or the filters change.